keldar's device inventory only knows serial devices: UARTs and USB serial adapters. Users who reach a memory through an I2C adapter driven via i2c-dev ("i2c:" ports) see nothing useful about it. The port listing should describe such an adapter, including its sysfs name, driver and whether it has an i2c-dev node. The advice shown should say what applies to it and what does not.

Today SerialDeviceInfo describes a serial port: a UART on the board or a card, or a USB adapter with its driver and identity, plus lock state. AdapterFamily covers only serial drivers and OtherUsb, with Unknown as the fallback. So an "i2c:" device has nowhere to put what sysfs says about the adapter. Its kind (free, SMBus host, graphics), its clients and whether the i2c-dev node exists would all be lost, and the description and advice code would treat it as an unknown serial port.

I'll keep one record per device rather than start a parallel type, so the listing and advice code keep one path. I add an optional I2cAdapterInfo, reusing the inventory type from hw/i2c_inventory.h. An empty optional means a serial port. I also add an I2cAdapter family. The field comment must say that kernelName becomes i2c-N and driver becomes the controller's driver. family() needs to return I2cAdapter whenever i2c is set. DeviceDescription has to test i2c before bitBang. The advice has to refuse SMBus hosts, graphics buses and adapters without a node, and name addresses already bound to a kernel driver. Tests should pin these points down: family() for a device with i2c set, the description with and without a node, and the advice for a refused adapter and for one with bound client addresses.